The calculation book page draws its check table and verdict line with whatever decimal separator the process-wide setting holds. That global is the wrong source. A book is built for one run, and its numbers should follow the separator that run was made with. When two runs with different separators are produced, or a book is rendered later, the values, limits and ratios can come out with the wrong separator and disagree with the report text of the same calculation. Make the book's numbers follow the number settings that travel with the book, so that the book matches its own run.

Today the book layout formats every number through a small helper, Number, which calls FormatReportText(format, {v}). That call reads the separator from the global DecimalSeparator() in text/number_text.h. The helpers CheckNumber and RatioText build on Number: CheckNumber picks "%0.3f" when |v| < 10 and "%0.2f" otherwise, and RatioText falls back to kNoRatio for a ratio that is not finite. The check table uses them for value, limit and ratio, and the failed verdict uses RatioText for the governing check. FormatReportText now takes a NumberSettings as its first argument, and the sizing and engine code pass one explicitly, so the global is being retired everywhere.

I thread NumberSettings as a parameter through Number, CheckNumber and RatioText instead of caching a separator in a static or a member. These are free functions, and passing the value keeps them pure. NumberSettings is small, so I take it by value, as the other callers do. The source is book_.numbers. The book data probably needs that field, filled from the run that produced it, and I still have to confirm where the book is assembled. Once nothing here uses number_text.h, I drop that include. Behaviour is otherwise unchanged: the same format choice, and the same kNoRatio text for a non-finite ratio, which involves no separator anyway.

Both call sites need the settings: the table row texts and the kFailedVerdict argument. I must not miss the verdict path, because it only runs when the book is not satisfied and a governing check exists. A test should render a book whose numbers use ',' and check that value, limit and ratio cells and the failed-verdict ratio all carry a comma, while a book with '.' on the same process gives dots. It should also check that the |v| < 10 threshold still switches between three and two decimals.